When someone hand-edits the camera list and leaves a block short, for example a marker line followed only by an address, the next block's marker line is read as that block's refresh line. Looking up the short entry then shows another camera's marker as its refresh, and removing the short entry also eats the next camera's marker line, breaking an entry the user never touched. A block should end where the next marker line starts, whatever its letter case. Its missing lines should read as empty, and removing it should leave the following entry whole.

Today a block is read as the marker line plus the next two lines, found by calling lineAfter. That helper only stops at the end of the file. Both lookupCamEntry and removeCamEntryBytes build the address and refresh this way, so each inherits the same fault. If the address or refresh is missing in the middle of the file, the following line is taken regardless of what it holds, and that line may be another block's marker. The lookup then reports that marker text as the refresh. The removal blanks or drops it, so the next entry loses its marker and drops out of the list.

The rule I want is that any line beginning with the marker, compared case-insensitively through markerAt at position 0, is never an address or a refresh. I match case-insensitively, and not only against the exact marker text, because the header describes list names as found in any letter case. A line the list treats as a block start should also end the previous block. A line that merely contains the marker further along does not start with it, so it stays an ordinary line. markerAt also refuses lines shorter than the marker, so short address lines are unaffected.

I am putting the "next line of a block" logic into one place, blockAt, which returns the marker, an optional address and an optional refresh. The refresh is looked for only when an address exists. lookupCamEntry and removeCamEntryBytes then share one definition of what a block spans. I could have added the marker check to the free lineAfter, but it would no longer mean simply "the line after". Since lineAfter's only callers are these block readers, I fold it into blockAt as a lambda and drop it. Removal keeps its existing handling of missing lines, because it still receives optionals, and absent lines stay absent.

Other places need updating as well. The header comment on CamEntryLookup says only lines missing at the end of the file count as empty. It has to say that a block can also be cut short by a line starting with the marker in any letter case. The end-of-file cases should behave as before, because a missing line at the end still yields nullopt.

A test in brokenFiles_data should use a short block ahead of a full one: a "Cut" marker with only an address, followed by the existing cam block. The list should show both names. Looking up "Cut" should find address "h/x" and an empty refresh. Removing "Cut" should leave the cam block's bytes intact in the output. The existing rows for a marker at the end of the file should keep passing unchanged.